Dropped files are served to the page with some limits that get in the way.

- **No large files.** Anything over a fixed byte limit is refused with 413, even though only the page knows what it will do with the file.
- **Only the latest drop works.** Each new drop replaces the previous one, so addresses from an earlier drop stop working.
- **Addresses never go away.** The page cannot give back an address it no longer needs, so it stays live.
- **The path is served, not the file.** An address reads whatever sits at the path when the page asks. If the file was removed, renamed over, or its link repointed, the page gets a different file.

Wanted: the page reads exactly the file the user dropped, of any size. Addresses from every drop stay readable until the page lets each one go. When the dropped file is no longer there, the page sees a plain "not found".

Today `open_dropped_file` takes a path and a byte ceiling. It opens the path non-blocking, fstats it and refuses non-regular files. It returns `kTooLarge` above the ceiling, and `dropped_file_status` turns that into 413, `kOpened` into 200 and everything else into 404. `DropHandout` holds a single `key_` and `paths_`, and `hand_out` overwrites both. So the second drop silently invalidates every address from the first. `path_of` only matches addresses beginning with the current key. Nothing ties an address to the file that was actually dropped: the path is re-resolved at request time.

The root cause is that a path is carried from drop to read, when what we mean is a file. I'll capture identity at drop time with a new `regular_dropped_file(path)`. It stats the path, rejects anything not regular, and records path, `st_dev`, `st_ino` and size in a `DroppedFile`. Because `stat` follows links, a dropped symlink records its target. That matches the existing behaviour where a dropped link reads the image behind it.

`open_dropped_file` will take that `DroppedFile`. It opens as before, fstats the descriptor, and compares device and inode with what was recorded, returning a new `kReplaced` on mismatch. Doing the check on the opened descriptor rather than by re-statting the path means a swap after the check cannot change what is read. The size served comes from that fstat. I'm dropping the ceiling entirely, along with `kTooLarge` and `dropped_file_status`. Every refusal, whether gone, replaced, not regular or unreadable, looks to the page like a missing file, so the serving code can answer 404 itself. It will pass `opened->size` to the stream instead of the old constant.

For the handout I could keep one slot and let the page re-request drops, but that is the limitation I'm removing. Instead `drops_` becomes a map from key to a vector of optional `DroppedFile`. `hand_out` appends to the key's vector and numbers addresses by position, and it returns nothing for an empty key or empty file list. `release` resets a slot rather than erasing it, so later indices never shift and a released address can never point at another file. Once every slot under a key is empty, the key is erased. Parsing moves into a shared `place_of` used by both `file_of` and `release`. It must now find the key itself: it splits at the first slash and rejects an empty key or a missing slash. Its index check rejects empty digits, overflow, trailing characters and non-canonical forms such as leading zeros, by round-tripping through `to_string`.

Elsewhere, the drop code should build its list from `regular_dropped_file` and hand over `DroppedFile`s instead of paths. Its listed entries carry the file, and the reported size comes from it. The shell needs a DELETE on a dropped address that calls `release`. Serving then passes the `DroppedFile` through its worker task. Whether repeat or unknown DELETEs need any answer beyond a no-op still wants a look.

Tests should pin down these behaviours:
- A sparse file made with truncate to 3,000,000,000 bytes is opened and reports that size without being read.
- A dropped symlink still reads its target.
- A file replaced by a directory, a FIFO, or nothing is refused.
- Another file renamed over the dropped name is refused. The replacement is created before the original goes, so the inodes cannot coincide.
- A link repointed at a file never dropped is refused.
- On the handout side, two drops stay readable together.
- Released slots stop resolving while their neighbours keep their indices.
- Malformed addresses resolve to nothing.